The pause screen can only be left with the Escape key. A player who pauses with a rebound pause key or the gamepad cannot resume the same way. After a match, the arrow keys no longer move focus in the pause menu. Pausing and resuming should use the same controls, and the pause menu should be navigable by keyboard.

Today `PauseLayer::Update` resumes only when `ImGui::IsKeyPressed` sees Escape, with repeat off. The game layer now pauses through the configurable Pause action and goes back on Escape or the gamepad's B. It also clears `ImGuiConfigFlags_NavEnableKeyboard` in `GameLayer::Enter`, so the arrows drive the camera instead of menu focus. So the pause screen has two gaps: a pause binding other than Escape cannot undo itself, and keyboard focus stays off once a match has started.

I will resume on `ControlInput::Pressed(controls, ControlAction::Pause)` or `BackPressed()`, the same back helper the game and replay list use. Hard-coding more keys would drift from the player's bindings. `m_pControls` may be null, so I fall back to a static default `Controls`. `Enter` calls `EnableMenuNavigation()`, as `ReplayListLayer` does. Tests should check three things: the bound pause input resumes the game, Escape still resumes it, and keyboard navigation works on the pause screen after leaving a match. A held key must not toggle between pause and play every frame, which probably depends on `Pressed` ignoring key repeat and still needs a check.